The command-line output builds its counted phrases by gluing numbers onto English words. The "ago" text adds an "s" by hand. The run record says "Added 3 · Updated 1 …" through string concatenation. The failure note always reads "items couldn't be synced", so a single failure comes out as "1 items". These phrases should read correctly for one and for many. They should also be written as whole sentences with named placeholders and plural choices, so their wording can be kept in one consistent form and later translated or adjusted without rewriting the code around them.

Today agoText keeps a table of units with a bare singular name like "year". It floors the elapsed time divided by the unit's seconds, then builds the text as count, space, name, an "s" unless the count is 1, and " ago". recordText joins "Added", "Updated", "Removed", "Conflicts" and formatBytes with std::to_string and "·" separators. When failures is above zero it appends a fixed "N items couldn't be synced", so one failure is misworded. The plural rule is English-only and spread across the code as ad hoc suffixes. Some phrases skip it altogether.

The project is gaining a small message-formatting layer in Words.h, with words::count for a single "n" and words::format for named arguments. formatBytes and the other output helpers are moving to it too, so this file should follow suit. I'll include the header. I'll change each unit entry from a name to a complete pattern, such as "{n, plural, one {# year} other {# years}} ago", and return words::count of that pattern with the floored count. I could keep the name and build the pattern at runtime. I'd rather have whole literal sentences, because a translator or reviewer then sees the full phrase, including where "ago" sits. recordText becomes one words::format call with placeholders for added, updated, removed and conflicts, and the already-formatted bytes string. The failure clause becomes a plural pattern through words::count. The "the first:" tail and the "Even · nothing to change" and "just now" early returns stay as they are.

Edge cases: the floored count is at least 1 because a unit is only chosen when elapsed is at least its seconds. Elapsed under 45 seconds, or NaN, still gives "just now". In recordText, words::format has to accept both integers and strings in its argument list, since bytes is passed pre-formatted. That is probably how the helper is written, but I should check. Whatever type the record's counters are must convert into the argument type. I also need to be sure the "·" escape survives inside a pattern literal split across two lines.

Tests should pin "1 minute ago" against "2 minutes ago", "1 year ago", and the record text with one failure reading "1 item couldn't be synced" while two read "2 items". The full record line should stay byte-for-byte the same as before for ordinary counts.